When a delivered log record carries a text pointer into memory that cannot be read, adding that text as a token can bring down the whole service instead of being caught and reported like other faults in a handler. The fault should unwind to the handler's guard: the error is logged, the record is treated as handled, and locks taken along the way are released.

Today AddToken turns a null value into an empty string and then hands the raw pointer on: to MaskPasswords for the trace, and to try_emplace and assignment on m_mapTokens, which measure it themselves. That measuring happens inside standard-library code, some of it probably noexcept, so an access violation there has no path back to the handler's guard and the process ends. I want the length taken in our own loop. vlt::StrLen reads the text in code that can unwind, so I build a std::u16string_view from the pointer and that length once. I use the view for masking, for the new entry and for overwriting an existing one. Null needs care: I drop the explicit substitution, so StrLen probably has to return zero for null, and a view of null with length zero is valid. That keeps an empty value as before. The name is still copied as before.

The message text in the log variable set has the same problem, so TokenizeLogMessage and TokenizeOnDemand should measure it the same way. A test should point a record's file text at an inaccessible page and deliver it to a counting definition with a ceiling. It should check that the count was recorded and the exception report was logged. It should also check that another thread can still take the map's lock afterwards.